The level-rule tests check the labyrinth and character models on our own walk of the FBX scene, which copies by hand how the game flattens a file. If that copy drifts from the game's real import (names, boxes, materials, textures, lights), the tests can pass on models the game shows wrongly. The rules should be checked on exactly what the game's own import builds, opening each file by the name the game uses. An import that fails fatally must make the test run fail rather than exit with status 0. The count of mesh nodes dropped for repeated names should still be reported.

Today ImportModel reads the file with FBXScene and walks it depth first. It keeps each mesh node with a name, polygons and control points under its name, with the first of a name winning. Its box is the control-point extents transformed by the global transform times the geometric offset. From layer 0 it takes normals, UVs, the first texture's FileName, and whether the first material is Lambert or Phong with its TransparencyFactor. Lights come from light nodes. All of this restates the game's import, and nothing checks that it agrees with the game. A difference in how names are keyed, how the box is placed, or how a material turns into drawing state would go unseen.

So I want to build FBXModelNode itself, as the game does, and read the result from its children: vertexCount, polygonCount, normalCount, uvCount, whether a material exists with its diffuse alpha, whether a texture was loaded, and the box from GetWorldBoundingBox for an object at the origin with heading 0. If that call returns false, the box stays at zeros. The lights come from g_lights, which the import fills. I clear it before and after each import so the lights of one file do not pile onto the next. I also need to check that the Light objects in g_lights are still valid after the scoped FBXModelNode is destroyed. The children come in name order, so the header comment on meshes must say that.

The import needs OpenGL and DevIL, and it loads textures by relative paths. So I create one small offscreen GLContext, call ilInit once, and chdir to ASSET_SOURCE_DIR before each import. The files are then named as the game names them, with backslashes, and the test's list changes to match. FBXScene still needs a real path, so it gets NativePath(file). I create the context once and never release it. Tearing it down unloads the Mesa driver, whose few kept bytes would then show in the leak report with no module to suppress them. If the context fails, or chdir fails, ImportModel returns false with a message, and the header's contract changes to say so for the context.

The awkward part is failure. ReportError ends the process with status 0, which a test runner reads as success. I set a global to the file being imported and register an atexit handler. If the process exits while that global is set, the handler prints which import ended it and calls _Exit(1). I clear the global as soon as the constructor returns.

droppedNames can no longer come from the walk. I still read the scene with our reader, count the mesh nodes that have a name and at least one polygon, and subtract the number of kept children. The count now starts at the scene root rather than its children, which probably makes no difference. The subtraction assumes that every kept child is such a node. If the import keeps anything else, or drops meshes for another reason, the number means something else, and that needs a look.

In the tests, the drawing rule becomes: a material is present, alpha is exactly 1.0f, normals equal control points, polygons are above zero, and a textured node has UVs. The check that the texture file exists goes away, because the game's loader now either loads the texture or the node is untextured. The existing box, name and light rules should hold unchanged on the real import, and that is what running them on it pins down.